A browser command's line is checked against the domain allowlist by only the one URL the whole line opens. A `batch` line that opens or goes to pages in its sub-commands gets past the allowlist, and so does the login page an `auth save` line keeps for later. A sub-command that imports state is also not held to the inspected-state requirement. Every URL a line navigates to or saves as a login page should be judged, the same way when a confirmed command is replayed. State imports in the line should be checked too.

Right now `check_browser_command` computes `navigation_url_of(words)` once and passes it to `check_command` as `navigation_url`. The gate then judges at most that single URL against the domain policy. `navigation_url_of` looks at the line as a whole, so a `batch` whose sub-commands run `open`, `goto`, `tab new` or `window new` yields nothing. The `--url` of `auth save` is not looked at at all. `prepare_confirmed_command` repeats the same single-URL check on replay. Probably nothing in the gate walks a batch's sub-commands for state imports either.

I would rather not add more per-command hooks. I plan a helper that returns every judged URL. A non-batch line counts as one line. A `batch` line is split with the batch splitter. For each line it takes `navigation_url_of` plus the `auth save` login pages, from both `--url value` and `--url=value`. The gate loops over these whenever `subcommands` is set, and the replay path uses the same helper, so `navigation_url` is no longer needed for browser lines. A separate gate step runs after `judge_words`, so the action policy has seen the words first. That step splits the line into sub-commands and runs the inspected-state check on each. A refusal is reported with the allowlist's warnings.

The helper's tests should cover a few edge cases. A split that fails should yield no URLs, since the action policy refuses it anyway. The match on `batch` is exact, so `Batch` is not treated as one. A trailing `--url` with no value yields nothing. `auth login` is not counted. `--bail` flags between sub-commands are skipped. The header comments for `GateRequest`, `check_command` and `check_browser_command` need updating to describe this.